Under a memory cgroup limit, korvex should count the cgroup's file cache as room, since the kernel reclaims it before killing anything. Today a run that fits is refused up front when the cgroup holds recently read files, because pages the kernel keeps active are treated as used. Under an address-space limit (ulimit -v), a run that fits must still run on many threads, with the thread stacks included in the plan. A run that cannot fit must still be refused, with a message naming the limit. The tests should cover both outcomes.

Today MemoryLimits only checks refusals. A real v1 cgroup limited to 160 MB, and a faked v2 limit of the same size, must refuse the sample head's --tpm run. A 400 MB address space must refuse a session's arena. Nothing checks that a run which fits is allowed. The host probe works out room as the limit minus usage, and takes only the inactive file cache (inactive_file or total_inactive_file) out of usage. A cgroup whose pages were read more than once keeps them on the active list. That cache counts as used even though the kernel reclaims it before any OOM kill. So korvex refuses work it could do. I am changing the probe to count the whole file cache as room. The test has to show the effect from outside.

I add two positive rows. For v1 I create a second real child cgroup at 400 MB. Its prefix writes 320 MB of zeros to a file, syncs it and reads it twice, so the pages are clean and active, and then runs the labels job (about 95 MB). For v2 I fake the cgroup files: memory.max at 400 MB, memory.current at 390 MB, and memory.stat with 90 MB anon, 300 MB file, 50 MB inactive and 250 MB active. Under the old rule the room is 400 − (390 − 50) = 60 MB, which is too little. With the file cache as room it is ample. The v2 fake needs a memory.stat now, so the helper that builds the faked mount takes the max, current and stat contents. The 160 MB v2 row gets an empty stat. The v1 setup becomes a small lambda that makes each child cgroup, writes its limit and records it. A vector of folders is removed by the unique_ptr deleter at the end. If either cgroup cannot be made, both v1 rows are skipped with a reason.

For the address space I add three rows at --as=500000000, which korvex reports as 476.8 MB. Labels on 8 threads must run, which pins down that thread stacks fit in the plan and do not trip the limit. -u 1 at a 64³ patch must be refused with the "MB left under this process's address-space limit" message. -u 1 at the default patch must be refused with the line saying that limit applies. The existing row for a session beyond the address space stays.

The successful runs are the sample head, not the small honest input, so the common peak bound (kPeakMultiple times the honest run's RSS) probably does not fit them. Until now peak_kb could only tighten, because it was checked in addition to the common bound. I make it replace the common bound when set, as one EXPECT_LE with a conditional, and update the field's comment. The new rows use 150 MB, since the labels run peaks near 86 MB. That still catches a run that balloons, and I will check that no row relying on peak_kb as an extra, tighter check gets looser.

own_cgroup_dir and after() move into the shared test_support header. own_cgroup_dir gains a controller argument because the CLI test for automatic thread counts needs the cpu hierarchy in the same way, and this test passes "memory". V2 calls keep the default empty controller, which the v2 branch does not use.

Edge cases: the v1 row depends on the kernel really keeping those pages active and charged to the child cgroup. That is why the prefix runs inside the cgroup before writing, and why it syncs so the pages are clean and reclaimable. Hosts without the hierarchy, unshare or prlimit still skip with a reason rather than fail. The test should pin down both sides: refusal with the named limit when the run cannot fit, and a clean run within the peak bound when cache or thread count only appears to crowd it.